In the multi-sync window, pressing Return does not move on. Users who pick references and samples or set thresholds with the keyboard must tab to "Continue" or use the mouse. Return should act as "Continue" on every page, from the choosing page through thresholds and results and finally out of the window, and "Continue" should keep its Alt letter. A button that has keyboard focus, such as "Back", should still take Return itself.

In the TF_Multisync constructor, B_Back and B_Continue are plain push buttons whose clicks trigger A_Back and A_Continue. Neither is the default button. The window is a QWidget, not a QDialog, so it has no built-in Return handling, and Return pressed in a tree or a checkbox goes nowhere. Since "Continue" is the one button that advances on every page, I can mark it default once in the constructor. I don't need to switch defaults per page the way the multi-import dialog does. Because this is not a QDialog, I also call the ReturnClicksDefaultButton helper on the window, which the Tridas export window uses too, so that Return reaches the default button. A focused push button should still handle Return on its own, so "Back" with focus goes back. On the first page, with nothing chosen, A_Continue is disabled and the button follows it, so Return should do nothing.

The test should open the ManyToOne window and check each step. Return with nothing chosen stays on the first page. After selecting, Return moves to the thresholds page. Return on a focused Back returns to the first page. Return in VST_References moves on again. With thresholds off, Return moves to the results. Return there closes the window. On each page it should also check that B_Continue is the default and its text still has a mnemonic.